When a test passes extra environment variables to the hearthd service it starts, they are added after the inherited environment. If a variable of the same name is already inherited, the daemon ends up with two entries and reads the first, so the test's value is silently ignored. Test-supplied variables should take effect. For sanitizer *_OPTIONS variables, the runner's inherited options should be kept and the test's options combined with them.

Right now StartService takes the inherited environment from Environment(), which copies environ, and appends service_env_ onto the end. A name that is both inherited and supplied by the test therefore appears twice. Programs generally read the first occurrence, so the inherited value wins over the test's. A common case is a sanitizer options variable that the test sets while the runner already exports its own. I want each test entry merged by name. The name is the text up to and including the '=', matched against the start of each existing entry. Keeping the '=' in the prefix stops FOO from matching FOOBAR. A match is replaced in place, and if nothing matches the entry is appended. When the name ends in "_OPTIONS=" I append the test's value to the existing one with a ':' separator instead of replacing it. The later value of a repeated option counts, so the test wins and the runner's other settings stay. An entry with no '=' makes find return npos; npos + 1 wraps to 0, so the name is empty, it matches the first inherited entry, and it replaces that entry. That is a real edge case, and I should probably check whether service_env_ can ever hold such an entry.

A test should pin down three things. An inherited variable overridden through service_env_ reaches hearthd exactly once, with the test's value. An inherited ASAN_OPTIONS-style variable ends up as the inherited options, a colon, then the test's options. A new name is simply appended.